Two things in the plan view need fixing. First, every view starts its own band-painting threads at its first banded paint. A freshly opened view therefore pays to set up fonts and cached text again on new threads, even though an earlier view already did that work. The program should be able to keep one set of band threads and share it across views. Second, the timing log already covers wheel scrolling and overview drags, but clicking or dragging a scroll bar is not timed to its repaint. That input should appear in the timing log as well.

Today CPertView creates band_workers_ lazily in two places. One is FillWholeBackground, which fills stripes of background in parallel. The other is PaintPlanInBands, which hands band_workers_->Run to doc_->PrepareSharedPass and then calls it again in paintBands. Both places repeat the same "create if null" line. Those threads belong to the view, so they die with it. The next view starts new threads that have to set up fonts and text caches from scratch. That is the cost to remove.

I'll add a process-wide owner of BandWorkers, ProgramBandThreads, in the bandpaint code, with a ProgramWorkers() accessor that returns null when none exists. The owner registers itself through a compare-exchange, so only the first instance counts. Its destructor clears the registration and joins the threads, which has to happen while Qt still exists. In the view, a single BandThreads() helper replaces the duplicated lazy creation. It returns the program's workers when they exist, otherwise the view's own band_workers_. Both paint paths take a reference once and use it for PrepareSharedPass and paintBands. The alternative would be to keep per-view threads and make them cheaper to start, but font and text state lives per thread, so sharing the threads is what actually saves the work.

Sharing brings a re-entrancy problem. Two views, or a band that itself asks for bands, could call Run on the same BandWorkers while it is already painting. So Run gets a busy_ flag. If it is already set, or only one worker is wanted, the calling thread paints every band itself, in order. A small RAII guard clears the flag even if a band throws. The result stays correct, with no parallelism for the second caller. A Started() count makes the thread reuse observable. A caveat: BandThreads() picks the program's workers whenever they exist, so a view that was painting with its own band_workers_ switches over once the program's threads appear. The old threads then sit idle until the view goes away.

For the scroll bars, I connect actionTriggered on both the horizontal and vertical bars to latency_.Input("scroll bar"), and call latency_.Handled() in scrollContentsBy, next to the viewport update. That way a page step or a drag gets matched to its repaint the same way the wheel and the overview already are. Whether latency_ reports cleanly when Handled() fires with no pending input still needs a look, because scrollContentsBy also runs for programmatic scrolls.

Tests should cover the following. ProgramWorkers() stays the first instance's while a second ProgramBandThreads lives. Two views opened one after the other paint identically to a single-band reference, and the second starts no new threads (Started() stays the same). A view paints correctly again with its own threads after the program's are gone. A nested Run from inside a band paints each inner band once on that band's thread, every outer band finishes, and only one worker is started. In the fit test, triggering SliderPageStepAdd on each bar and repainting should produce two "nodrix timing: scroll bar to repaint " lines.